When a test that uses the holding clock stops early, for example on a failed ASSERT, the job's worker can stay held. The job_runner's engine then joins it and the test hangs instead of failing. Stopping early should always let the worker go, so a failing test fails cleanly.

Today holding_clock stops the worker at its first time reading after hold_when() turns true, until the test releases it. Its destructor does call release(), and the comment says to make the clock before the job_runner so that it outlives the worker. That order is exactly the trouble. Locals are destroyed in reverse order, so the job_runner goes first. Its engine joins the worker while the clock still holds it, and the clock's own release() never gets a chance to run. A test that returns early, for instance after ASSERT_TRUE(clock.wait_held(...)) fails, would therefore probably deadlock.

Reordering won't fix it, because the clock has to outlive the worker. Instead I'll add a small guard, holding_clock::letting_go, that holds a reference to the clock and calls release() in its destructor. Tests declare it right after the job_runner, so it is destroyed before the job and unblocks the worker before the join. release() must tolerate being called twice, since the clock's destructor still calls it. The clock's comment needs updating, and each test that builds a holding clock and a job_runner, such as JobEnding and BinRecords, needs the guard. The check to pin down is that an early-exiting test ends rather than hangs.